Recovery trusts any journal file it finds beside the game DLLs. It will even remove a DLL or write bytes the tables never name. A journal that no change of the tables could have written, too large, with overlapping ranges or stray bytes, should be refused and leave the DLLs and the journal untouched.

Right now ReadJournal reads the whole file whatever its size. PlanUndo checks only that the journal names a game DLL and that the CRC and size match. When the change brought a DLL back, it even plans to remove that DLL. Nothing compares a range against what the tables can change. I want two checks next to ReadJournalText in this header. RangesOutside, per file, rejects ranges that overlap each other, bytes changed outside the merged changeable spans, and more range bytes than DifferingRanges could produce. That limit is the span lengths plus kJoinGap per span. LongestJournal bounds the text size, so an oversized file is refused before it is read. Both take the ByteRanges from the exchange plan header, so that header has to be included here.

Recovery should also stop removing DLLs altogether and only write old bytes back. It should also confirm the after bytes through HoldsAfter and not trust the CRC alone. Existing tests need changeable set on the patcher. A new table test should cover each kind of bogus journal and assert that the DLLs and the journal are left as they were.